The member finder's benchmark times keystrokes only in the name box, and then a word anywhere in the other boxes. Starts typed into the roll number, group, father's name and city boxes are never timed. Those boxes can be slow in two ways. A start that few cards share should be read through its own column's index. A start that many share should walk the names in order. The benchmark should report each of these boxes at every copy count, so that a slow one shows up.

Today, after the name box's keystroke lines, runAt clears txtSrch_0 and goes straight on to the word-anywhere lines for the other boxes. A prefix typed into box 1, 2, 3 or 4 never gets a timing line. That matters because the finder plans those prefixes in one of two ways. It can walk idx_Card_Name and test the box's column on each row. Or it can read the prefix's range from the column's own index and sort by name. The test beside this change expects rare starts such as "R" in RollNo to use idx_Card_RollNo, and common ones to use idx_Card_Name.

I will add a small table of starts. Each entry holds a line name, a box number, a column (RollNo, GroupName, OT11, OT13), some words, and how many keys to type. Roll numbers get single keys, the others three letters. For each entry I build the two SQL forms for the bare baseline. The walk form uses unary plus on the column, so its index is not picked and the names are walked. The sort form forces INDEXED BY idx_Card_<column> and writes +Name, so the range is read and then sorted. Both keep ORDER BY Name, CardID LIMIT 64. I pass both to BareFinder, which probably keeps the faster of the two for each start, as the comment says. I still need to check that BareFinder takes two statements and a null third argument the way the word-box loop uses it.

After each entry I clear the box and wait for bench::untilIdle(). That way a pending search does not leak into the next box's timings. The idx_Card_<column> names must exist for all four columns, or the INDEXED BY form will fail to prepare. That is worth confirming in the schema.